The desktop form always treats the sand, silt and clay that are typed in as international-scale values, even when the soil details are set to the USDA scale. The form should honour the scale chosen in the soil details. Its labels keep the international sizes, so the flag line should say which scale is in use.

This file is the Qt form's implementation of the form fields interface. That interface is gaining a pure virtual particleSizeScale(), which the shared actions read. screenSoil uses it to record the scale with what is on screen. flagLine takes it to prepend the scale's form note and drop Flag::psd when a note exists. ModelSelection, judging by the new test, opens silt wherever sand opens on the USDA scale. Without an override, this class no longer compiles. I'm keeping the scale in a member that defaults to international, so the form behaves exactly as before until the scale is set. A setter lets the soil-details code push its choice in, which mirrors MemoryFields.

I'm not relabelling the sand and silt boxes here. The labels stay international, and the flag line carries the note through showOrigins. Whoever owns the soil-details chooser still has to call setParticleSizeScale, and that needs checking. Tests should confirm that the USDA scale opens silt alongside sand and that the flag line leads with the note.